The benchmark suite times the warm name-mask search only as a whole, with the engine around it, and compares it against grep. So when the warm search is slow, there is no way to tell whether the cost is in the per-file name test or in the engine's traversal and bookkeeping. I want a lower-bound figure for the warm case, the cost of just testing every loaded file name against the mask. That shows how much of the warm time the engine adds, and where optimisation would pay off.

Today BM_NameMaskWarm runs the full search and reports hits, and BM_GrepCount gives an external yardstick. Neither isolates the matcher. I want a benchmark that loads every disk's subtree up front with LoadWholeSubtree, collects every tree node with an explicit stack, and then, inside the timed loop, walks each owner's file record chain from Data->Next. It calls TRecordMatcher::MatchFile on each record and counts hits. The tree walk and loading sit outside the timed loop, so the measured time is only the name test plus list traversal. I chose a flat vector of owners over walking Children() inside the loop so that tree navigation does not leak into the floor.

The hits counter should equal what BM_NameMaskWarm reports for the same MaskCriteria. Any difference means the loop and the engine disagree on which records they visit, and that is worth checking when I run it. I reset hits on every iteration so the reported number reflects a single pass. Registering the benchmark next to the warm one, in milliseconds with 5 iterations, keeps the numbers easy to compare.

With the floor measured, the matcher itself becomes the target. IsAscii currently returns as soon as it meets a byte with the high bit set. That early exit probably prevents vectorisation. Since names are short, ORing all bytes together and testing the result once against 0x80 gives the same answer without the branch. The new loop-only figure should show whether that change helps.